The test checking that the about box opens the instructions dialog over itself reads the dialog's parent only after the dialog has been closed and is probably already gone. That is undefined behaviour, which makes the test unreliable. It should check the parent safely while still asserting the same thing.

In aboutOpensInstructionsOverItself, a zero-delay QTimer::singleShot callback takes QApplication::activeModalWidget() into seenOnTop. It records the window title and whether the about box is still visible, then presses Return to close the "Istruzioni" dialog. Once QTest::mouseClick returns, the test calls seenOnTop->parentWidget(). By then the modal has been closed. The instructions dialog is probably a local object inside the button's slot, or deleted on close, so seenOnTop is likely dangling and the parent check reads freed memory. It may pass by luck or crash.

The fix follows the pattern the callback already uses for seenTitle and aboutStillShown. I add a seenParent pointer and fill it inside the callback while the dialog is still alive. The later QCOMPARE then checks seenParent against &about. That null check on seenOnTop is still valid, because it only compares the pointer and does not use it. The test should keep pinning the title, the parent, and the fact that the about box stays visible throughout.